Sealing a document or making a package requires the caller to hand over an owned std::string, so anyone holding only a view or a buffer must copy the text first. Let callers pass the document text as a view, since the document reader now keeps its own buffer type rather than a std::string.

Today sealDocument and makePackage take std::string by value and move it into PackageDocument::read. That made sense while the document stored its text as a std::string, because the move avoided a copy. The reader now holds a PackageBuffer and offers a read overload taking std::string_view that builds that buffer itself. Moving a std::string would no longer avoid anything: it would either fail to match an overload or quietly convert, and callers would still be forced to produce a string. So I change both functions to take std::string_view and pass it straight through. I don't add an overload that takes the buffer, because these entry points only ever see caller text.

The copy into the buffer now happens exactly once, inside read. The caller's text only needs to live for the duration of the call, since the document owns its buffer. Existing callers that pass a std::string still compile through the implicit conversion. The declarations in the header must change to match, and any call sites that std::move their argument probably still need a look. A test should seal the same text given as a string and as a view and check that the two outputs are identical.